When copying one month's salaries into another fails, the user sees the Persian "some or all of the selected data already exists at the destination" message even when the real cause is something else. That happens when the database file is held open by another program or is read-only. The message misleads people into hunting for duplicate rows that may not exist. Those file-level failures should be told as what they are: a Persian message that names the database path and contains no English text. The genuine duplicate case should keep its current message, style and title.

Today CopyMonthSalaries reports any failed insert into the target month with kDuplicate, in a plain box (style 0) titled with the application title. The existing test covers only the genuine case. An employee code is held under two file numbers, so the second insert of the same key fails after earlier rows were written. The test checks that nothing stays and that kDuplicate is shown. The problem is that a locked or read-only database also makes the copy fail. The copy would meet the duplicate too, because the fixture still contains it, but the user is told "duplicate" instead of the file-level cause.

I'll fix this at the reporting point. The database layer should already be able to tell a true duplicate key apart from other errors that carry the same number; the db tests now check isDuplicateKey, including an empty key that is not a duplicate. The copy should use that: show kDuplicate only for a real duplicate, and route lock and read-only failures to the shared file-error message. That message names the path in Persian. Matching on the error number alone is the tempting shortcut, and it is exactly what goes wrong here, because the number does not separate these cases. The user-definition and employee screens get the same treatment, so the wording should come from one shared place rather than be rewritten in the salary code.

For the edge cases: the lock or read-only state has to cover the whole copy, and nothing may be written in any case. The test releases the fault in an inner scope before it counts rows, so the count can be read. The file-error box uses style 0x180000, which is probably right-to-left reading, unlike the duplicate box's 0. Its text must contain the path but no other Latin characters, since English from the driver must not leak through.

I'll turn copyFailingOnDuplicateLeavesNothing into a data-driven test with three rows: duplicate, locked by another program, and read-only file. Each row runs the same fixture, the fault rows using ForeignLock in exclusive mode or ReadOnlyPath on gConnStr. The test must pin down several things. Exactly one box appears. The row count is unchanged and month 06 stays empty. For the fault rows, the text is not kDuplicate, contains the expected Persian phrase and gConnStr, has no other Latin characters, and uses style 0x180000. For the duplicate row, the old text, style and title stay as they are.